The banner and its retry button must stay stacked above the control window and the pane marks. Today the same two-step raise is copied into several places in the recorder tab, so any later change to that stacking could easily miss one. There should be one shared place for it, and behaviour should stay exactly the same.

Three places in RecorderTab raise the banner and then the retry button: ReplaceControl, after it adds and shows a new control window; PlacePaneMarks, after it shows and raises each mark; and the end of UpdateBanner. The order matters, because raising retry_ last keeps the button above the banner. Each copy has to repeat that order. If another overlay is added, or the order changes, every copy must be edited. I will move the pair into a small private member, declare it in the header with a comment saying what it keeps on top, and call it from all three places.

I considered two alternatives and rejected both. Calling UpdateBanner from the other sites would also recompute the text and visibility and re-place the banner, which is more than they need. Folding the raise into PlaceBanner would mix geometry with stacking, and PlaceBanner may have other callers whose behaviour would then change; I would need to check.

With the helper, the call order stays the same and every site raises the same two widgets in the same order. A test should replace the control window and re-place the pane marks, then check that the banner and retry_ are still above both, with retry_ above the banner.